LessonSession's internals are open to every caller today. Tests reach straight into the session's answering timer, its last tally and its file-writer hook, and the teacher window has to hand out its timer so that tests can ask whether answering is running. That locks the session into using a QTimer and lets any caller reassign its state from outside. The session should keep its own state private and answer questions about itself: whether answering is in progress, what the latest tally was, and when a collection tick is due. Tests should observe the lesson through that interface and nothing else.

Right now the soak test in fullClassLesson counts ticks by connecting straight to lesson.session().Timer1's QTimer::timeout. It reads lesson.session().lastTally as a public data member. The other suites do the same kind of thing. They call Timer1.isActive() to check whether answering is running, assign fileWriter directly, and the teacher-form tests call window.timer()->isActive(). All of this ties the tests to one concrete timer object. I want the session to hide Timer1, lastTally and fileWriter behind accessors so I can change how ticking works without breaking every test.

Plan: make lastTally a const accessor, lastTally(), so callers keep indexing seatAnswer, answerCount and lvqSum unchanged. Replace Timer1.isActive() with answering(). Give the session a tickDue signal that fires where the timer's timeout used to reach the tests, and let the ticks counter in fullClassLesson connect to that. fileWriter becomes setFileWriter(...) taking the same lambda. I could have kept a timer() getter returning the QTimer, but that just moves the leak somewhere else. A signal lets the tests keep counting ticks without knowing a timer is behind them.

The ripple is mechanical. fullClassLesson, the lesson tests, the teacher-form tests and the gateway soak all switch to the accessors. The form tests ask lesson.session().answering() instead of the window's timer, so the window may no longer need to expose timer() at all, which still needs a look. One thing I have to keep: tickDue must fire exactly once per timer timeout. Otherwise the ticks count the soak logs means something different. The assertions on seatAnswer[0], answerCount and lvqSum should pass unchanged, which shows the accessor returns the same tally the member held.